The Порт menu offers only COM 1–4, so a USB serial adapter that the machine finds under another name cannot be chosen, and the device jobs cannot run through it. Found ports should be choosable like the four and be used by every job. There should also be a way, from the Файл menu, to read the device's coefficients and save them to a file.

Today checkPortSelected walks PortMenuItem 1 to portCount and records the chosen one as the digit selectedPort. OpenSelectedPort then hands that digit to comPort.Open. A discovered port has no digit, only a device path. So I keep selectedPort as it is and put a std::string selectedDevice beside it. selectedPort being 0 means the worker opens selectedDevice through comPort.OpenDevice. The string follows the same rule as the digit: the GUI thread writes it before the worker starts, and the worker reads it once, so it needs no locking. I would rather not fold discovered ports into selectedPort as an index, because the worker needs the path captured at the moment of choosing. checkPortSelected clears both values, looks at the COM items and then the ExtraPortMenuItem entries, and logs "not selected" only when both are empty.

The save operation from the Файл menu has to behave exactly like the three buttons: the busy check, the busy pictures, opening the port with its log line, and the idle cleanup on every path. BeginOperation, StartWorker, OpenSelectedPort and FinishOperation sit in an anonymous namespace, so I move them out and declare them here instead of copying them. One thing differs: the save handler asks for the file after BeginOperation, so on a cancel it must clear operationBusy itself. Tests should check that choosing a discovered port opens its device path and that a port that does not open is greyed in the menu.